When a chosen HEX file is refused, the software panel misbehaves. It already shows the new file's path beside the old image's identity. FLASH.ini remembers the refused file. The previously loaded image quietly stops being programmable, and the reason for the refusal goes into the general status line, where it can be overwritten. An UNKNOWN-family file also leaves the old checksum and "SOFTWARE LOADED" on screen.

The panel should always show the path and identity of the image an update would actually write. A refused file should be named next to its reason, in a place of its own, and should change nothing else. The command-line flash should report the same reasons.

Today `chosen()` filters with `is_regular_file`, so a directory or other non-regular path gets the "File not found!" box. Any path that passes is written to `lblHexFile` and to line 1 of FLASH.ini before `load()` even runs. `load()` then reads the text itself, runs `loadHexImage`, and sets `kNoImageLoaded` up front. Only the Identified case clears that flag again. On Failed, the panel keeps the old identity but now names the new file. The old image can no longer be sent, and FLASH.ini points at a file that was never taken. The failure text lands in `lblDisplay` in light red, a label other code also writes to. On UnknownFamily, `lblHexChk` and `Label7_1` keep the old image's checksum and "SOFTWARE LOADED".

The root of it is that the panel commits to the new path before it knows the outcome. So I want `load()` to own the decision. It sets `lblHexFile` only for Identified or UnknownFamily. `chosen()` writes FLASH.ini only when the status is not Failed. For Failed, I record whether an image was loaded before the flag is forced on, and restore the flag if it was. That keeps "may this be programmed" exactly as it was. If nothing was loaded before, the flag simply stays set.

The reason needs a home of its own, so I'm adding an `lblHexError` label. A small `showError` helper sets it to dark red, sets its text, and shows it only when the text is non-empty. Identified clears it. UnknownFamily puts the outcome message there. Failed puts "HEX file not loaded: " plus the message, with the path on the next line so the refused file is still named. `lblDisplay` then goes back to empty on every outcome. For UnknownFamily I also blank `lblHexChk` and reset `Label7_1` to "^ Click to load Software", so nothing of the old image sits beside the new path.

Reading and checking the file belong in one place that the panel and the command line share. I'm calling a `loadFirmwareFile` from the update code instead of `readWholeFile` plus the analysis. It checks the file before the analysis and the image after it. The pure analysis is being renamed `analyseHexImage`, so nothing should be tempted to call it directly for programming. With that, `chosen()` only needs `exists`: a directory or device path reaches the loader, which refuses it with a proper reason instead of the misleading "File not found!".

Other places follow. The command-line flash used to print `lblDisplay` as its error, which is now always cleared, so it has to print `outcome.message` itself. I'm also moving the load ahead of opening the port, so a refused file never reaches the validator. That move has a trap: `Tool::start()` sets `kNoImageLoaded`, which would wipe the flag that a successful early load just cleared. The flag has to be set in the `Tool` constructor instead, and `lblHexError` hidden there too. Test call sites of `loadHexImage` move to `analyseHexImage`.

Tests should pin down several cases:
- A refused file after a good one leaves the flag clear, keeps `lblHexFile` and the identity labels, and leaves FLASH.ini untouched.
- A refused file with no earlier image keeps the flag set.
- UnknownFamily writes the path and FLASH.ini, blanks the checksum, resets `Label7_1`, and shows the message.
- A directory path yields a Failed outcome, not the not-found dialog.
- The command-line path loads successfully before `start()` and stays programmable afterwards.